Today a package archive can only be produced by writing it out, start to finish, through a callback that receives every byte in turn. Headers, compressed entries and the contents of stored files are all read and pushed inside that one call. The server therefore has to build or copy the whole archive before it can answer. It cannot describe the response ahead of time and let the network side send the stored files straight from disk. I want the archive's makeup available in order without writing it, so packages can be served that way. Writing a whole archive must keep working exactly as before.

Right now `write` does everything in one pass. It checks `sizeOf`, and for each part it builds the local header and hands it to the sink. It then sends either the precompressed `deflated` bytes or the file contents through `copyFile`, appending to the central directory as it goes. At the end it sends the central directory and the end record. Failures surface as Spanish error strings per part. Because producing the bytes and delivering them are fused, a caller that wants to send the package as a sequence of memory buffers and file ranges has no way to learn that sequence. It would have to run `write` into a buffer or a temporary file, which is exactly the copying the server is trying to avoid. The server side is gaining a list of pieces to send one after another, so the zip code needs to produce something of that shape.

I'll split the work. A new `layout` walks the parts exactly as `write` did, computing headers, offsets and the central directory. Instead of sinking bytes, it records pieces. A piece holds either bytes made here, or an index into `parts` whose file is sent from disk. A small `append` helper merges adjacent byte runs. It starts a new piece only when the list is empty or the last piece is a file piece, so a local header, compressed data and the next header collapse into one buffer. The central directory and end record go on as one final append. On failure `layout` returns an empty list: the size is too big for a plain zip, or a deflated part has empty `deflated` while `size > 0`. A valid archive always has at least the end record, so empty is unambiguous.

`write` then becomes a thin consumer. It keeps its own `sizeOf` check so the "tamaño máximo" message stays. It calls `layout`, and for each piece either calls `copyFile` on the referenced part or sinks the bytes. I lose the per-part "no se pudo comprimir %1" naming. After the size check, an empty layout can only mean a compression failure, and I report it with one generic message. The sink-refusal message also becomes generic. I'd rather keep a single source of the byte layout than duplicate offset logic in two places.

Tests should check that writing through the sink still gives the same archive. The concatenation of pieces must match that output byte for byte, with file pieces expanded. Tests should also check that adjacent byte pieces never occur, and that oversize or uncompressible input yields an empty list. On the server side, a package whose stored files are served from disk should arrive intact.